When the player picks a different car in their own model list, the car info panel does not follow the selection. It keeps showing the previous car's figures, status and price, or stale values when the pick no longer maps to a listed model. The panel should refresh to the picked car, or go blank when nothing valid is picked, so the player is not misled.

Today the panel is filled through showCarInfo, which returns a string answer and calls resetPriceControl. resetPriceControl leaves the price spinner bounded by the picked car's category range. Nothing refreshes the panel quietly when the selection changes. I want a lightweight path that a selection handler can call. It shows the project status and figures for the row found by listedModelRow, and it re-syncs the price spinner. If listedModelRow returns a negative row, the grid's Value column and the status caption should be wiped and carInfoStatusColor reset to -1, so no old car lingers. I put that in a small clearing helper.

For the spinner, the order matters. The shown price may lie outside the current range, so I first widen it to AnyPrice. Then I set it from the grid's Price value, rounded half-even, and only after that narrow it to the range for the displayed category. If tryNumber fails, I leave the value alone. I also return early when the grid has too few rows, that is when rows() is not above info::LaunchDate, since the panel is not built yet. A test should cover picking an unlisted car, which must give a blank panel and color -1. It should also check that an out-of-range price survives the range change, and that switching picks updates the figures.